The default-font test sheet packs its 8 x 8 glyph cells edge to edge. When the sheet is drawn with filtering, samples near a glyph's edge pick up pixels from the next cell, so rendered text shows bleed from neighbouring characters. The sheet should be laid out so that filtered sampling of any glyph never touches another glyph, while every glyph stays its whole 8 x 8 cell with an advance of 8.

`DefaultFontSheet` makes a 128 x 48 pixmap and places the printable characters 32..126 sixteen to a row, each at a cell origin of (cell % 16) * 8 and (cell / 16) * 8. Neighbouring glyphs therefore share a boundary. Bilinear or similar filtering at a glyph's border blends in the adjacent glyph's texels, and that is where the bleed comes from. Insetting the UVs of each glyph would also hide it, but that would shrink the glyph and change what every consumer samples. A one-pixel transparent gap between cells is simpler and keeps each glyph exactly 8 x 8. So I step cells by 9 and size the sheet to 16 * 9 by 6 * 9. The sheet is already cleared to 0, so the gaps stay transparent. Six rows cover the 95 glyphs. I also update the comment.

Anything that assumes the old 128 x 48 size or the stride of 8 still needs a look: expected images written by `Write`, and tests that compute UVs or pixel positions. The per-glyph rectangles come from cx and cy, so the glyph entries should follow the new layout automatically. A test should check that the pixels between cells are zero and that a filtered draw shows no colour from a neighbour.